The flag/event picker builds its event and line lists by hand. It formats each row as an index, a colon, the message, a square and the command, and it does this twice. The same row text probably exists elsewhere in the event tooling. The picker's rows should come from the one shared definition of a script row so they cannot drift from the other editors.

Right now eventItems and lineItems each build a row string inline. eventItems uses the first line of each event, taken from source.line(map, e, 0). lineItems uses every line of the chosen script. Both concatenate std::to_string of the index, ":", the message, square() and the command. This duplicates row formatting that I believe the script-editing module already exposes as scriptRow(int, const ScriptLine&). The flag event source is starting to lean on that module too, using isEndMarker instead of comparing against kEndMarker. So I will include script_editing.h here and call scriptRow in both loops. lineItems casts the size_t index to int.

I am reusing the helper rather than adding a local lambda so that every view renders rows identically. I still need to confirm that scriptRow produces exactly the same bytes as before, including the square separator, or the picker text changes. The bounds check in lineItems stays as it is. A test should compare picker rows against scriptRow for a sample script, including an empty message and an out-of-range event index.